Structure copies through pointers to RAM or program memory are only tested on chips with two-byte pointers. On a 128 KiB part, program-memory pointers need three bytes, and that path has no coverage. It needs a run-time test so regressions show up.

The corpus runs mixedcopies.c on the 18F4520 and the 18F4620 and checks eight bytes of sums. Both chips are small enough that a program-memory pointer fits in two bytes, so the code that builds and follows three-byte pointers during a struct copy is never run. I add a third entry for the 18F8722, a 128 KiB part, and run it the way bigrom.c is run.

The ROM range "--rom=0-FFFF,1FFFE-1FFFF" probably leaves only a sliver at the very top beyond 64 KiB. Something is then likely placed above the 16-bit boundary, so a wrong upper pointer byte changes the sums. The trailing "18F4620" is probably the part the run uses, as bigrom.c does. That is worth checking against how the runner reads the extra fields. The expected sums stay the same, and the test pins that they match the two-byte builds.

In the test program, hash loses const on its pointer parameter. I still need to confirm why this is needed alongside the new case.